The SIMPLE and MUSICAL preview buttons in the player section write straight into the preview's state from the UI. Other controls go through the hub's actions. These two should do the same, so the rule stays in one place: the choice takes effect on the next start or octave change, and a running preview keeps playing.

Right now the simple and musical onClick handlers run inside ctx.act and set hub.preview->previewMusical directly. The neighbouring controls already go through hub methods: previewClick for the sound buttons and setPreviewOctave for the octave buttons. The same cleanup is under way elsewhere. The sync buttons in the sequencer and drum sections now share one syncClick, voice selection has moved into drumSelectVoice, and the note length goes through setNewNoteLen. So I'm adding setPreviewMusical(bool) to Tavrin next to setPreviewOctave, with a comment that SIMPLE is false and MUSICAL is true and that the next start or octave change plays it. The widget then just calls it.

The setter should only store the flag. It must not restart or stop a running preview, because the comment in the player section promises the current preview plays on. The octave buttons still read hub.preview->previewOctave directly, and I'm leaving them that way. A test should pin three things: setPreviewMusical(true) and then (false) flips previewMusical, a preview that is already playing keeps going unchanged, and the next start uses the new mode.